The Ghostscript-based tests build their input job from a hand-written three-page PostScript document and feed it in directly. The comment claims the document is shaped like what the printer writes, but real jobs reach the printer as PDFs printed to PostScript by pdftocairo. That output has a different structure from a hand-written file. The tests should exercise the same kind of PostScript that arrives in practice, so that regenerating and splitting pages is checked against realistic input. Where the tools needed to produce that input are not installed, the tests should be skipped.

Today the GhostscriptTools fixture skips only when gs or pdftotext is missing. It then writes threePageJob() straight to prinzo/temp.ps and installs a wrapper script that runs gs with pdfwrite. Because of that, every test operates on PostScript I wrote by hand. The comment above threePageJob() says the file is shaped as the printer writes it, but that claim is the weak point. Real jobs arrive as PDFs printed through pdftocairo -ps, and that producer's prolog, page setup and line structure can differ from what I hand-crafted. Tests passing on my own layout say little about real jobs.

Rather than hand-writing something that imitates pdftocairo output, I keep the simple three-page document as a source and push it through the real pipeline. I write it to prinzo/source.ps and have gs turn it into prinzo/source.pdf. Then pdftocairo -ps writes prinzo/temp.ps, which becomes the job. Imitating the output by hand would drift from the real tool, while generating it stays faithful whatever pdftocairo version is installed. The comment on threePageJob() then only needs to call it a three-page document. pdftocairo becomes a hard requirement, so the skip check and its message have to include it. Both conversion steps run under ASSERT_TRUE so that a failed setup aborts the test instead of producing confusing downstream failures.

Launching processes now happens in three places, so I factor the runProcess-plus-success check into a small static run(program, arguments) helper with the same 60-second limit. pageTexts() uses it too, which keeps its EXPECT_TRUE on pdftotext. The tests should still pin down that the regenerated PDF has the expected per-page text. Now, though, that holds for pdftocairo-produced input. The existing page assertions probably carry over unchanged, but any test that inspects temp.ps contents directly needs a look, since its text is no longer byte-for-byte the hand-written job.